The shared enable rules for menus, toolbars and context menus cover only the tree-editing commands. Undo/redo, the view toggles and view switch, expand/collapse, showing find results, and the import/export commands are still enabled by each program's own scattered logic. Both programs should get these answers from the same core rules, so a command is never enabled in one program and greyed out in the other.

Today the EditCommand enum in this header covers only tree edits, and EditContext carries the selection, view mode, mark and document. The desktop frame has its own command-id-to-rule mapping and a long switch that runs tree commands. History, view and exchange commands get their availability from code that is not part of the shared rule. The fix is to name those commands in the enum so isEnabled can decide them too. Undo and redo depend on history state, and a pure function of the document cannot see that, so the context needs canUndo and canRedo. FindResults needs to know whether a search has already run, so the context also gets foundBefore. I am not passing a history object into the rule: plain booleans keep isEnabled pure and easy to fill from either program. The doc comments should say that the rule now reads the history. They should also say that commands needing a value, such as a priority, order key, view or status bit, take it from TreeCommand.

The rules I plan are these. The view toggles, SwitchView, ExpandAll and CollapseAll are always enabled. ImportNote and ExportNote need a selected item. ExportItems needs the default view and a root that has children. The other exports need only the default view. Tests should check the Undo, Redo and FindResults flags in both states. They should check that ExportItems is disabled for an empty root and outside the default view. Callers that build an EditContext must fill in the new flags, or undo will always look disabled.